The C entry points that solve, and those that step a refinement or adaptation run, each repeat the same argument checks: the text-out pointer, the handle or result pointer, and clearing the output. The two "next" calls also repeat the same memory refusal, the not-converged refusal and the building of a result. The copies can drift apart, so one call could check or word a refusal differently from another. I want each of these shared behaviours defined once. Every call should keep behaving exactly as it does today: the same checks in the same order, the same refusals and the same result contents.

Today heat2d_refine_next and heat2d_adapt_next open the same way. Each calls text_out on lines, then not_null on run, then not_null on the output pointer under its own name ("level" or "step"), then sets the output to nullptr. Each then runs its own gate: past-the-last for levels, the stall check for steps. After that both do the same sequence. They compare the needed bytes with available_memory() and refuse with memory_words. They call next() on the run, refuse with refusal_text(not_converged, what) if the line did not converge, build a heat2d_result, fill it, release it into the output and return good(HEAT2D_OK). start_run and heat2d_solve, which is in another file, share a different prefix: text_out, not_null on the handle, clear it, then take_elements into an element_table.

I keep the parts that differ at the call sites. The past-the-last and stall gates word their refusals differently and depend on state that only one run type has. Only the common middle goes into a helper. I use templates, not a shared base class for refinement and adaptation. A base class would mean touching both run types for a few lines of glue. A template needs only a next() that returns a line with converged, and a line that put_figures accepts, which both already satisfy. next_input handles the argument prefix. next_result takes the run, the what text, the byte count, the output, lines, and a filler lambda that adds the per-kind fields such as the mesh, temperatures, the error_left and orders arrays, marked and answer. The solve-side prefix becomes solve_input, declared in the header next to take_elements because heat2d_solve uses it from another file.

Order matters, so I check it. In next_input, run is still checked before the output pointer, and lines before both. In solve_input, the output is cleared before elements are taken, as now. In the "next" calls, bytes are worked out as an argument before next() runs, so the memory check still comes before the solve. It also now evaluates level_bytes(next) and steps.next_bytes() only once each. One real shift is that put_figures now runs before the filler, while in both old bodies it ran after most fields were set. The result is a map keyed by name, so this changes nothing unless put_figures writes a key the filler also writes. I still need to look at put_figures' keys to be sure none overlap. If one did, the filler's value would now win.

The not-converged and memory paths leave the output at nullptr, because it is only assigned after the filler returns. An exception inside the filler loses the unique_ptr-owned result and reaches guarded as before. The gates before next_result, past-the-last and stall, still run before any memory or solve work.

Nothing outside these functions needs to change apart from the header gaining solve_input and heat2d_solve calling it. The reformatting of the count and code tables in another file is unrelated tidying.

Tests should pin down several things. A null lines, null run or null output each gives the same failure as today, and the output is nullptr afterwards whenever its pointer is valid and the checks made before it is cleared pass. Asking for a level past most_level is refused before any memory check. A stalled adaptation gives stall_words. An insufficient-memory case gives memory_words naming "level N" or "step N". A successful level or step has exactly the same set of keys and values as before, including the empty error_left, orders and observed arrays when there is no estimate.